On the JARD opening and change requests, a transmitter name or booster description that is too long for one line of its column gets condensed until it no longer fits, and the document check reports it as not fitting. Such values should instead print on two lines within their row, so that real equipment names stay legible.

In drawJardRequest each row's TssTrxName and TssFukaSochi are printed with the single-line w.value at the row's text y. A long name is condensed, and if it still does not fit it is flagged as not fitting. The rows have rules 3 units apart, from f.rowRuleY - 3 + 3*i to f.rowRuleY + 3*i, so there is room for two smaller lines. I can pass that band to a two-line overload of value on PageWriter. It keeps the one-line behaviour whenever the value fits at the minimum stretch, so short names print as they do now. TssNinteiNo stays on one line, since it is a number.

Edge cases: a value with nowhere to break falls back to the one-line print. A value too long even for two lines still needs reporting, with the new wording about two lines at 60 %. The spurious request's kana reading gets the same treatment with its own band. Tests should check that each case yields exactly two lines of equal size, lying between the row's rules and ending left of the column's end. They should also check that the document check stays quiet for a name that fits on two lines.